Graphic controls have no window of their own, so a mouse click on one never reaches it. When a label or other windowless control sits on a form, clicking it does nothing: OnClick never fires, the click is not recorded as a user action, and a double click on a rotated 3D label does not fire its OnDblClick. The parent window's clicks should reach the topmost visible, enabled graphic control under the pointer, counted as a person's click, and double clicks should reach it too. A click that lands on no such control should fire nothing.

Today TWinControl::WndProc handles WM_COMMAND, WM_ERASEBKGND and WM_PAINT for its graphic children. Painting already goes through the parent in PaintControls, but mouse messages land on the parent's window and fall through to the default handling. A TGraphicControl therefore never hears about a click. The fix follows the painting pattern: the parent finds which graphic child is under the point and hands the event on. I add a lookup, GraphicControlAt, that walks FControls from the back. The last child painted is drawn on top, so it should win where controls overlap. It skips any child that is not a TGraphicControl, is not Visible, or is not Enabled, and tests the point against BoundsRect with PtInRect. That excludes the right and bottom edges, which matches how the control is painted.

In WndProc, WM_LBUTTONUP becomes NotifyUserAction(*g, "click") followed by g->Click(). That keeps the recorded action in step with what button clicks already report. I read the coordinates as signed shorts and do not use LOWORD and HIWORD raw. WM_LBUTTONDBLCLK calls a new virtual DblClick on TGraphicControl, which does nothing by default. TRotate3DLabel overrides it to fire OnDblClick. When nothing is hit, the message breaks out to the default handling as before. The header also needs a forward declaration of TGraphicControl.

The test places a small control over a larger one. A click at the overlap goes to the upper control, a click on the lower control alone goes to it, and a click in empty space fires nothing. The recorded actions must read "Above click", "Below click". Hiding the upper control lets the lower one take the click, and disabling the lower one swallows it. A double click reaches only the control under it. The label gets a matching double-click test.